On desktops without a tray host, such as GNOME without its AppIndicator extension, the app can end up with nothing on screen. Anything that would open the popover does nothing. Closing the main window hides it for good, even though there is no icon to bring it back. A tray host that starts later never gets the icon. Without a tray, the window should act as the app's one surface. Closing it should only minimise it. If a host appears later, the icon should go into it, and from then on closing hides the window as usual. Tests should cover this.

Today the tray test fixture starts its trayer host in SetUp, so every test in it has a tray from the start. The no-tray test is a plain AppProcessTest. It launches with --login-item, checks that no window appears at first, and waits for one window once the tray has been looked for in vain. Nothing tests what happens after that point: closing the window with no host, or a host turning up later. The controller behind this is now being changed. It keeps looking for the tray instead of giving up, emits trayChanged, exposes hasTray, and shows the window where the popover would open. MainWindow gains a mayHide hook, so closing without a host minimises the window. The tests have to follow.

To test a host that arrives late, I need to start trayer in the middle of a test. I'll split the fixture. A base, TrayHostTest, holds trayer_, startTrayer() and the tray helpers. TrayTest derives from it and calls startTrayer in SetUp under ASSERT_NO_FATAL_FAILURE. NoTrayTest also derives from the base but starts nothing. I could have kept the two fixtures apart and copied the launch code, but the click and popover helpers are needed in both, so sharing them is simpler. TearDown must now cope with a trayer that never started, so it returns early when trayer_ is NotRunning, instead of killing the process and waiting up to 10 seconds.

The existing no-tray test changes in meaning. A signed-out app now opens the window at once, because that is where the popover with its sign-in would have gone. So this test needs a set-up computer, which testing::storeSetUpComputer(places_) gives it. Then nothing opens by itself, and only the give-up path shows the window. The window's title follows its page once the stored session is read, so I count windows titled "Tessal" or "Overview". I expect zero before the tray search gives up and exactly one within 60 seconds after. I still check that no "Tessal Popover" window exists.

The new test launches signed out with --login-item. The window should appear within 30 seconds with no popover. Then I read stderr until it says "no system tray on this desktop", which confirms the app has given up on the tray. Ctrl+W on the window, followed by a sync with the running copy, must leave windowCount at 1: without a host the window is only minimised. Next I start trayer. Docking takes an unknown time, so I retry clicking the icon until a popover appears, allowing 60 seconds overall. I grab the screen with the mouse moved out of the way, then click at 400,900 to close the popover. A second Ctrl+W must now bring windowCount to 0, because a host holds the icon.

A few edge cases matter here. The popover may already be open when the retry loop first runs, so the loop checks for it before clicking. The first Ctrl+W has to be synced before counting windows, or the count could be read before the key is handled. A host going away is also handled in AppDelegate, which brings the window back on trayChanged(false). This test doesn't cover that case, and it may deserve its own test later.

The settings view text changes from "Minimize to tray" to "Minimize", and its copy now says Tessal stays in the tray only where the desktop has one. That is covered in its own view test. The other test changes that go with this one, covering permissions hairlines, network labels and the removal shade, are unrelated to the tray.